When the cursor is in one of a capability page's input boxes and I press Ctrl+Enter, the compute runs twice: once for the shortcut and once because the box also treats the Enter as its own submit. Plain Enter in the same box starts exactly one. Ctrl+Enter should start exactly one compute wherever the focus is, and holding the keys should still repeat as usual. While this is being fixed, the top bar should also show that a question is being read, since at the moment nothing tells me the Ask request is in progress.

In `update`, Ctrl+Enter is checked first: if `io.KeyCtrl && enter_pressed()`, it calls `start_compute`. Then the page is drawn. An input box that has focus sees the same Enter press, because nothing consumes the key, and it starts a compute of its own. The toolkit is 1.86 and has no key ownership, so once the frame code has acted on a key there is no built-in way to stop the widgets drawn after it from reacting to it too. That is why the counter rises by two where it should rise by one.

My fix is to hide Enter from the widgets for the rest of the frame whenever the Ctrl+Enter branch fires. A small RAII object records `io.KeysDownDuration` for the Enter and keypad-Enter indices (taken from `GetKeyIndex`), sets them to -1 so the keys read as not down, and puts the saved values back in its destructor when `update` returns. Putting them back matters: if the durations stayed reset, a held key would count as newly pressed and the repeat timing would break. I check the index bounds before touching the array because an unmapped key gives -1. Clearing `KeysDown` would be the other obvious route, but it changes what the backend feeds in, and the next frame would treat the key as a fresh press. I hide the keys only in the Ctrl branch. The plain-Enter branch runs only when no item is active and no text input is wanted, so no input box is there to fire a second time.

That same `any_focus` check reads `GetActiveID()`, which is one of several places in this file that use `imgui_internal.h`. Others write `WorkRect.Max.x` and `ContentRegionRect.Max.x` by hand in `begin_card`, `end_card` and the central column, and the capability header in the page code does the same. I am moving these into a small toolkit-state header: `right_edges`/`set_right_edges` plus an `item_active` query. That way the internal header appears in one place, and `CardState` saves one pair of edges in place of two loose floats. Behaviour should stay the same. One thing to keep right is that `end_card` must restore both edges from the saved pair, not just the work edge.

For the asking indicator, I draw a spinning glyph after the Ask button while `app.asking` is set, with a tooltip. I am moving the frame array that the inputs panel keeps locally into a shared `busy_glyph()` so both places use one spinner. I am also adding a few `probe::item` names (question, ask, theme, search), probably so frame-level tests can find the widgets.

Some of this is app state that a frame test needs to be independent per App. The side panel width is a function-level static today, which would leak between App instances, so it moves to `app.side_width`. Page switches in this file go through `show_page`, which bumps `page_visit`. The rerender job started by the theme switch now carries `job.page`, probably so a late result for a page I have already left can be recognised.

The test should drive whole frames in a headless context, with keys mapped the way the SDL backend maps them. It focuses the "v" input on drag_force and presses Return both with and without Ctrl, and in each case expects one compute and `generation` equal to 1. That pins down both the double fire and the plain-Enter path.